The test fixture puts its temporary home in the build folder. When the build folder sits under a system folder such as /tmp or /root, or inside a hidden folder, the app's folder tree never lists that home, and the UI tests fail. The home should always be somewhere the tree shows and the tests can write.

Today the fixture builds m_home as a TempDir under TOVARIN_BUILD_FOLDER. The only reason given is that the folder tree skips the system's root folders, /tmp among them. That still breaks when the build folder itself is under one of those folders, or under any hidden folder such as a dot-directory cache. The tree leaves out everything below such folders, so the home never appears. I'll add a helper declared next to describe. It checks the build folder first, then $HOME, then /home. A candidate qualifies if it is absolute and writable, its first component is not a known system folder, and no component starts with a dot.

If none of them qualifies, the helper falls back to the build folder. That is no worse than today. The list of system folder names has to match what the tree actually hides, so it probably needs a look against the tree code. A test should pin down that the home is visible in the tree when the build folder is under /tmp or a hidden folder.